Dropping files whose names are not valid UTF-8 onto the program resolves to the wrong files. The file manager sends the raw bytes percent-encoded, but we read the path as UTF-8 text, so the result does not match the name the file lists show for the same file. Opening that path then fails. A dropped path should read exactly as the lists read it, so it names the same file.

Today `localFilePaths` keeps only local `file:` URIs (no host, or "localhost") and takes `uri.path(QUrl::FullyDecoded)`. That decodes the percent-escapes as UTF-8. When a name's bytes are not UTF-8, the invalid sequences turn into replacement characters and the original bytes are lost. The file system layer, though, keeps a mapping from the text it shows to the bytes a listed file really has, so `systemPath` can give those bytes back. A dropped path never goes through that mapping. The fix is to get the raw bytes instead: take the fully encoded path, which is ASCII so `toLatin1` is lossless, and percent-decode it to a QByteArray. The bytes are then turned into text by the FileSystem itself. The local implementation probably has to decode name by name and remember each folder's bytes, as listing would. That way `systemPath` maps the text back to the same bytes.

I pass the FileSystem in as an optional pointer. If it is null, the code falls back to `QFile::decodeName`, the same thing the base `pathFromSystem` does, so other callers that have no host keep working. `dropFiles` passes `&host_.services().files`. The absolute-path check and `cleanPath` stay as they are. A test should drop a URI with a percent-encoded non-UTF-8 byte and check that `systemPath` of the result returns the original bytes. It should also check that plain UTF-8 names and non-local or foreign-host URIs behave as before.